Today the delete command checks only for a No to message 12. If that question is missing from the catalogue, the box shows OK instead of Yes/No, and the deletion goes ahead without anyone agreeing to it. Deletion should happen only on an explicit Yes. Declining should leave a line on stderr.

Right now DeleteCommand::execute stops only when ShowMessage(env, 12) returns kAnswerNo. When number 12 is missing from the catalogue, or is written so that the box gets only an OK button, the call returns kAnswerOk. That isn't No, so the command goes on to deletion.run. The fault is in how questions are answered, and other callers probably have the same shape, so I'm fixing it in the message layer rather than switching this call to `!= kAnswerYes`. ShowMessage and ShowOutputQuestion will map any non-Yes answer to kAnswerNo for the question numbers. This call site can keep its kAnswerNo test unchanged.

The call site still needs two things. One is a comment explaining that only Yes deletes, including the case where the question can't be asked. The other is a message on stderr saying nothing was deleted, because a silent kExitFailed is confusing. The catalogue test should cover every question number, both missing and written with an extra leading zero. Each case expects No with only an OK box shown, and a plain notice still returns OK.